The multi-cycle run test says that auto stop is emptied when the loop begins and switched on after the first cycle. It never checks that order or timing. It only looks at the final AutoStop text and at the cycle count, so a run that switches at the wrong moment still passes. The test should pin down when each switch happens.

Right now MultiCycleAutoStopAndLoopCount turns on ui.keep_history and reads a DecisionsLabel history into a local that nothing uses. Then it asserts that AutoStop ends as "S" and that e.run.CycleCount is at least 2. A final-state check can't tell whether auto stop was cleared when the loop began, or whether it was switched on after the first cycle rather than later. The comment describes exactly that sequence, so the test should observe it directly.

I'll install a settings listener with set_listener for the run. For each AutoStop change it records the text together with ui.cycles.size() at that moment, and I reset the listener to empty afterwards so it doesn't leak into other tests. The assertions are: at least two cycles, at least two switches, the first switch is an empty string at zero cycles, and the second is "S" at one cycle. That matches the default loop count of "2". The keep_history setup and the unused history read can go. The chip_draws check stays as it is.